PostScript and PDF output turns every character outside Latin-1 into '?', so Greek letters and maths symbols in graph labels come out wrong. Such text should print correctly, mixing fonts where needed, and centring and right alignment should still place it properly.

Right now both page canvases convert non-Symbol text with latin1_of. It keeps bytes 0xA0 to 0xFF and ASCII, and it turns any other code point, or a cut UTF-8 sequence, into '?'. Font 1 passes the raw UTF-8 through, and PDF alignment uses text_width_em on the converted bytes. Characters that Symbol could draw are lost. The fix is to split the text into runs of the new text_runs, each with a face. page_font then picks F1 for Symbol runs and F0 for the Latin-1 runs of font 1. PDF can chain Tf/Tj inside one BT. PostScript keeps its T operator for a single run. For several runs it translates, rotates, moves back by the measured shift and shows each run in turn. text_width measures the UTF-8 text, and PDF now uses it for alignment as well.

An empty run list draws nothing. In PostScript, rotation 360 is handled on the multi-run path the same way PDF handles it. latin1_of and its declaration go away, so its checks in this test go too. The euro and cut-sequence cases probably belong in text_metrics tests. The remaining test should pin down that the EPS header and BoundingBox stay unchanged.